Drop-down boxes and other interactive widgets do not colour their text by interaction state in a consistent way. The settings drop-downs use one colour for "hovered or open" and another for "resting". The profile drop-down always uses a fixed text colour. Neither distinguishes pressed from open. Pressing Escape while a drop-down list is open should close it at once, and none of its entries should be drawn or picked in that frame. The current entry in a settings list should show black text on the selection background, with no stroke outline. Widget text should follow the visuals' per-state foreground colours, so the whole interface reacts to the pointer the same way.

Today `settings_combo` works out its own `hovered` flag from `IsWindowHovered` and `IsMouseHoveringRect`. It picks between `hovered_text` and `resting_text` only after `BeginCombo` has returned. The profile table pushes `colors.text` as `ImGuiCol_Text` and draws its arrow in that same colour whatever the state. `paint_selected_entry` outlines the current list entry with the selection stroke and returns the stroke colour for its text. The result is three different ideas of widget state. None of them reads the visuals' `active` or `open` foreground, and the settings hover check ignores the toolkit's rule that another held item or an open pop-up takes the pointer.

I want one vocabulary for this. A `WidgetState` enum covers resting, hovered, pressed and open. `widget_text_color` maps each state to `inactive`, `hovered`, `active` or `open` `fg_stroke`. The state has to be known before `BeginCombo` runs, because the colour is needed for drawing and pushed style colours must be in place before the toolkit draws. So `upcoming_widget_state` predicts it from context fields. Open comes first, then any disabled section forces resting, then `ActiveId == id` means pressed. Hover uses the toolkit's own conditions: no other active item unless overlap is allowed, `HoveredId` empty or this id, window hovered, pointer in the rectangle. A click in this frame promotes hover to pressed. `WidgetTextColor` wraps this as an RAII push of both `Text` and `CheckMark`, for toolkit-drawn widgets.

To know whether a list is open I rebuild the pop-up id the way `BeginCombo` does, with `ImHashStr("##ComboPopup", 0, combo_id)`. This relies on toolkit internals, so it needs a check if ImGui is upgraded. Escape must close only the list on top of the pop-up stack, and it must run before `BeginCombo` so that the list does not draw a last frame. `IsKeyPressed` is called without repeat.

The other callers change with this. `settings_combo` computes its colour up front. The profile table drops its `Text` push, so the pop count goes from 8 to 7, and it moves `control_max` earlier. `settings_choice` writes the selected entry in `BLACK`, and `paint_selected_entry`, `hovered_text` and `resting_text` are deleted. Tests should cover these cases:
- Escape closes only the topmost list, and that list draws no entries in the same frame.
- An open box reports open even while the pointer is elsewhere.
- A disabled box stays resting.
- Hover is suppressed while another item is held.
- A click in the current frame yields pressed.